Building a seismogram from freshly decoded samples, such as a miniSEED trace, reads every sample twice: once to decode it and once more to find the minimum, maximum and mean. For day-long traces this second pass is wasted time. Callers that already know these values should be able to pass them in, so loading gets faster.

Today InitWithSamples moves the samples in, fills the header, and always calls ComputeExtrema. That method makes its own eight-lane pass over samples_ to get smin_, smax_, absMax_ and depmin, depmax, depmen. The miniSEED reader has each sample in cache while decoding it, so it can gather these values then and skip the re-read. I will move the lane loop into a small reusable sampleExtrema accumulator in its own header. That way the reader and ComputeExtrema share one implementation, not two copies. I will add an InitWithSamples overload that takes one, and keep the old signature forwarding an empty accumulator.

A private setExtrema writes the fields from an accumulator, with zeros in smin_, smax_ and absMax_ and the header fields left as they are when its count is 0. The overload trusts the given extrema only when their count equals samples_.size() and the samples are not empty; otherwise it recomputes. Tests should check that a mismatched count falls back to a recompute and that depmen matches the old mean.